The red marks on articles below their minimum in the group tree are worked out on their own, each time a group is opened, separately from the "Artikel unter Minimum" count in the status bar. So the two can disagree. When the count is refreshed, for example after another workstation changes stock and the window is activated again, the red marks stay as they were. The marks should always match the articles behind the count and follow it whenever it changes. Opening the window should also not have to wait for that count.

Right now leafRows adds a CASE WHEN bestand < minimum column to every leaf query, and LeafRow carries a belowMinimum flag. ArticleNode copies that flag once, when ExpandGroupNode builds the children. Meanwhile belowMinimumCount runs a separate count(*) over the whole table, on the window's connection or on the counter thread. The tree never hears about a recount, so a changed stock leaves stale red until the group is rebuilt. The count itself is only a number, so the tree could not reuse it anyway.

My plan is to have the count return the ids instead: belowMinimumIds, with the counter's counted signal carrying a QSet<qint32>. A single showLowStock in TForm1 then sets the label from ids.size() and hands the set to the tree. The tree keeps the set. Each ArticleNode holds a const reference to it and checks contains(id_) when the ForegroundRole is asked for. That means a new set only needs a viewport update, not a rebuild of the nodes, and I skip even that when the set is unchanged. The reference is only valid while the tree's member outlives its nodes. The nodes belong to the tree's view, so that probably holds, but I will check the teardown order. NULL stock or minimum still counts as not below, as before. Since the label and the marks come from the same ids, they can no longer disagree.

The leaf query and LeafRow lose their flag. LowStockCounter's implementation has to emit the set, and I need to check that QSet<qint32> can cross the queued connection. In FormShow I defer requestLowStock with a zero-delay singleShot, so the window shows before the whole table is read. Until then nothing is red, so the tree test should first wait for the count and then check the colour. The order-list test should pin down that a booked-up article loses its red while one still below keeps it.